When a USB device leaves and comes back under a different disk number, the disk table goes wrong on the next disk-list refresh. A volume line for the device's old number can overwrite the moved device's row, even when that number now belongs to a different device. The row then shows another disk's drive letter, label and number. Each line should fill only the row that currently holds that disk number. An old number that is reused should get its own fresh row. Examiners need to see which drive is which.

Today merge_disk_list looks up each line's disk number in disks.keys_by_number. If it finds a key, it fills that row, and it also writes r.disk_number = n. After a device moves from disk 2 to disk 5 through handle_disk_arrived, keys_by_number still maps 2 to the moved device's key. A later line for disk 2 therefore lands on the moved row and pulls its disk_number back to 2, its drive to the other device's letter, and its label to the other device's label. The cache entry is stale, but nothing checks it against the row.

I will validate the cached entry before using it. The row must exist, its disk_number must equal n, and holds_number must be set. If any of these fails, I treat the number as unknown. The existing path then queries the serial, forms a device key and makes a fresh row, which probably also repoints keys_by_number. With that check in place, the assignment to disk_number in the fill step is no longer needed, because a row only gets filled when it already has that number. I prefer this to clearing cache entries on arrival, because it also covers a row that gave its number up, and it keeps the guard where the cache is read.

The test should move a serial-bearing device from 2 to 5 and confirm that the stale 2 mapping survives the move. It should then feed a list with a line for disk 2 and one for disk 5. Expected results: the moved row keeps number 5 with its own drive and label, and a new composite-keyed row for disk 2 carries the other line. keys_by_number should end with 2 mapped to the new row and 5 mapped to the moved device.